For AMD adapters, the display-adapter info reports only the version from the system's adapter list, or "unknown". NVIDIA cards get their driver version from the vendor library. AMD cards should get theirs from AMD's display library in the same way. When that library is missing, refuses to load or fails critically, the result should still fall back quietly. Version reporting should be consistent across vendors.

Right now driver_version asks NVAPI only when the name contains "NVIDIA". Any other adapter falls back to listed_version or "unknown". I want an AMD branch placed after the NVIDIA check, so a name with both words stays NVIDIA's. The AMD branch obtains an iADL object and reads strDriverVer from getGraphicsVersions. I fetch the object through a test-settable source guarded by the existing mutex, because a fake can then script statuses and text. The driver text is used when the call succeeds or only warns, since a warning means the library did its work. A critical status yields nothing, and any exception from creating the object is caught, so the code falls back to the listed version. The text must be read with strnlen bounded by the field size, because the buffer may be unterminated. An empty text also falls back.

In this posix PCI test, the vendor libraries are not used. The expected AMD info stays "unknown". I also want to pin down why: getAdlInstance throws std::system_error here, because the signed loader refuses the library. That needs the adl and NOP logger headers, and I'll sort the includes while there. The unit tests should cover success, warning, critical status and unterminated text.